When a chip reports its state, flash updates still send every page, including pages that are entirely 0xFF, although the erase already left those bytes that way. The Event VRX also still sleeps between chunks as if the chip could not answer. Pages that are already erased to 0xFF should be skipped, with progress still counted for them. Pacing and verification should rest on the chip's own reports.

Today flash_program_page queues each page and sends it in batches, with optional read-back. The Event VRX's write_chunk calls it for every page of a chunk, including the one page of 0xFF that stands for an empty chunk. It then runs flash_program_finish after every chunk, and write_region still sleeps 100ms, or last_pause, between chunks even when verified. A region that was erased since it was last written already holds 0xFF. Sending such a page costs a round trip and a program time for nothing. I want a sibling function, flash_program_erased_page, that checks the held bytes, min(fw_size, PAGE_SIZE), so that the fill of a short or empty page counts as 0xFF. If they are all 0xFF, it adds PAGE_SIZE to written_len and returns true. Otherwise it calls flash_program_page without read-back.

Skipped pages are never read back on their own, so the caller's flash_verify has to prove them. For that reason the Event VRX calls flash_program_finish once per region, before verifying, instead of once per chunk. It also drops the sleeps when verified and replaces the flash_wait_busy before flash_verify with that flash_program_finish call. Tests should put runs of 0xFF pages inside a batch, across a chunk's end and either side of a block erase, and check that every byte lands and none is programmed twice.